The cross-device move tests for the menu dialogs each set up their own second file system by hand. They make a directory under /dev/shm named after the process, compare device ids, and clean up in a TearDown. This setup should live in one shared test helper that other suites can reuse. The tests should still skip cleanly when no second file system is available.

At the moment MenuDialogsCrossDeviceMove::SetUp creates `/dev/shm/tarsel-move-<pid>` itself. It then stats both that directory and the TempDir root, and skips if either stat fails, the directory cannot be made, or the two share an st_dev. TearDown removes the directory afterwards. None of this is specific to menus. The move logic is probably moving into a FileMoves module with its own tests, and those would need the same setup, so I'm pulling it into a support helper, OtherFileSystem. It takes the root to compare against and a name prefix, and it owns the directory's lifetime. That replaces copying the stat dance into each fixture.

In the fixture, the helper becomes a member, m_there, built from m_root.path() and "tarsel-move". It has to be declared after m_root so the root exists first. m_other becomes a const path taken from it, so the test bodies don't change. SetUp reduces to skipping when `!m_there.exists()`, and TearDown goes away because the helper removes the directory itself. I still need to check that the helper's exists() covers every failure case the old code skipped on, especially the same-device case. The tests should still skip when there is no second device and should still move across devices when there is one.